The games form builds its frame-image views from colour-channel positions it never checks against the display, so on a server whose pixel layout hasn't been probed yet, or differs from the default, captured and blended frames can show swapped colours. Views should always use the display's actual pixel layout.

Right now FormGames::View fills a PixelLayout by hand. It copies MyImage::ixRosso, ixVerde and ixBlu and leaves bytesPerPixel at its default of 4. Nothing in that path calls MyImage::probePixelLayout, so the indices depend on whether some other code happened to probe first. There is also a second, near-identical struct, PixelPlacement, in the RGB placement code. I'd rather have one channel type and one place that probes. The shared ProbePixelChannels helper probes for the element and derives bytesPerPixel from MyImage::bitsPerPixel, falling back to 4 below 8 bits.

So View calls ProbePixelChannels(this). Because the helper takes a non-const GUIElement*, View loses its const in both the header and the source. FrameImage, FrameImage::Of, IsUsual, BlendRow, the placement functions and the benchmark all switch to PixelChannels. FrameImage::Of still overrides bytesPerPixel from image->bits_per_pixel when that is at least 8. I still need to check whether probePixelLayout is cheap or cached, since View now probes on every call. A test should confirm that a non-standard layout blends with the right channel positions, and that a 4-byte pixel with red, green and blue at bytes 2, 1 and 0 still takes the IsUsual fast path.